The command line and the browser page each read a seed with their own rules, so the same seed text can be accepted by one and refused by the other. A seed should mean the same thing everywhere, so a flower made with --seed can be reproduced from the page's ?seed= and the other way round.

Today main reads --seed through a local parseSeed. It trims the QString and calls toULongLong in base 10, and on failure prints the message asking for an integer from 0 to 18446744073709551615. The browser binding has its own parseSeed. That one trims only spaces and tabs, skips one leading '+', and uses std::from_chars, then requires the whole remaining text to be consumed. Qt's trimming and number rules are probably not identical to that, so whitespace, signs or other oddities can be read differently on the two sides. I'll replace both with one core reader, geometry::parseSeedText, which takes a std::string and returns an optional. main passes parser.value(seedOption).toStdString() to it and keeps the existing message and fallback to seedFromClock.

Adding the SeedText.h include, deleting the local helper and switching the --seed call to the core reader is all this file needs. The binding switches to the same reader. A test of the shared reader should pin down several cases: empty and blank-only text, surrounding whitespace, a leading '+', a '-' sign, 0, 18446744073709551615 accepted, one above it refused, and trailing garbage refused. Each of these should give the same result through both front ends.